The update-choice dialog tests keep their own copy of a small helper that builds a list of phone-number differences going from "old" to a new value. Other test files need the same kind of list, so the copies can drift apart. The file also has a test of the dialog's buttons and the cancel confirmation that overlaps with coverage kept elsewhere. I want these tests to rely on one shared definition of that helper and to drop the overlapping test, so the suite is smaller and easier to maintain without losing what it checks.

Right now the anonymous namespace at the top of the update-choice test file defines phoneChanges(count, newValue). It appends entries named Phone1, Phone2 and so on, each going from "old" to newValue, which defaults to "new". Other tests that drive the comparison need exactly this input. Keeping a private copy here means any change to how differences are shaped has to be made in several places. I will pull the shared version in by including the shared fake-steps test header and adding `using test::phoneChanges`. That way every existing call here, such as phoneChanges(1), compiles unchanged. I still need to check that the shared one has the same signature and the same default, so the expectations about values under captioned keys keep holding.

The test ButtonsAnswerAndCancelAsksFirst walks through several steps. Cancel answered No leaves NoAnswer and keeps the dialog open. Cancel answered Yes gives CancelRun and hides the dialog. Form_Activate resets the choice to NoAnswer. UpdateAll sets UpdateAll. I am removing it here because that button behaviour is probably exercised where the wizard confirms changes through its prompts. Before I delete it I should confirm that the cancel-confirmation path and the reset-on-activate case are still asserted somewhere, so this is not a silent loss of coverage.

The same cleanup touches other test files. The wizard fixture's static confirmation helper goes away and confirm builds the dialog inline. Some log assertions check only the meaningful tail of a line instead of the full timestamped text. A few report and startup tests that duplicate coverage are dropped. The remaining tests in this file, such as the heading and cancel-sticky checks, should behave as before.